Schedules today can only run room actions on a timetable. Facility staff want to have reports sent by e-mail on a schedule: the availability report for last week or last month, and the usage report, each going to a list of recipients. A scheduled report should be sent once per occurrence and never twice, even if the program stops partway through. If it cannot be sent, that should show as a failure in the audit log. The audit entries for adding, changing and removing a schedule should say which report it is and who it goes to.

The runner treats every schedule as a room action. `start` builds a `run` object, and the remaining run machinery presumably works out the rooms and waits to hear their end. `audit` labels each entry with `schedules::captionOf(s.action)`. The keep and remove audits use that caption plus `describeWhen`. In `load`, when runs were left unfinished, each one is audited as "the program ended before the rooms' end was heard", with the leftover host list joined in. A schedule now has a `what` kind, and a report kind reuses `action` as a report code from the separate `reports()` table. That breaks all of these paths: `captionOf` returns empty for a report code, and a report has no rooms to wait on.

I'm making `start` branch at the very top. A report goes to a new `startReport` path, and the action path stays untouched. I could have threaded reports through the `run` shared object and `ended`, but that machinery is built around hosts going on and off. A report is a single send with one outcome, so its own short path is clearer. Sending once matters. I keep using the existing claim step in `scheduleStore`, the same one that stops a run from repeating after a restart. The claim records one marker row, `scheduleStore::reportRow`, in place of hosts. If the claim comes back empty, the occurrence was already taken before the program ended, so I do nothing and do not send again. An error from the store, or no store at all, goes straight to a "failed: …" outcome.

The sending itself does not belong in the runner. It goes through `m_reportMaker`, a hook with a completion callback. If no maker is set, the outcome is "failed: reports are not made here". The callback holds a `QPointer` to the runner so it does nothing once the runner is gone. While the claim is in flight I mark the id in `m_claiming`, record `m_lastRun`, and set the outcome to "under way", the same way actions show progress. `reportEnded` stores the outcome, finishes the store row with the marker set to "ended", audits with no hosts, and emits `changed` and `ran`.

For the restart case in `load`, an unfinished report has to be described differently. I audit it as "failed: the program ended before the report was sent" with no host list, because the only leftover row is the marker and it would make no sense as a room name. `audit` picks `reportCaptionOf` for reports. Keep and remove switch to `schedules::whatOf`, which gives the report caption with its recipients, or the action caption as before.

Elsewhere, `check` already learns about recipients and plain addresses. The dialog gains a recipients field and lists reports with negative codes. The store needs the recipients table and the `reportRow` constant, and the fuzzer fills recipients with good and bad lists. The owner of the runner has to install the report maker, so that wiring still needs a look.

Tests should pin down the following. A due report calls the maker exactly once and audits its outcome. A second start for the same occurrence, or a restart after the claim, does not send again. A runner without a maker records the "not made here" failure. An unfinished report found at load is audited with the report-specific message and no hosts. The keep and remove audits include the report caption and recipients.